In the record-saving retry path, the decision about why a save failed is written out twice. After the first try and again after the retry, the same inline check asks whether the connection was lost and, if it was not, tells the journal to forget the save. The two copies can drift apart, so a later fix to one could miss the other. Behaviour should stay exactly the same, with the rule written once.

Right now storeRecordRetrying keeps a local reference to the current database. After each failed storeRecord it checks db.connectionLost(). When the connection is still up, the failure is a certain rollback, so it calls m_journal->forgetSave() if a journal exists and returns false. The same block appears after the first try and after the retry. The only difference is that the first copy carries the explanatory comment and the second does not.

I'll move that decision into a private helper, failedOnLostConnection, declared [[nodiscard]] like its neighbours in the header. It returns true on a lost connection and otherwise forgets the journal's noted save and returns false. The comment moves onto the helper. The helper calls m_store.currentdb() fresh each time instead of reusing the cached reference. That is probably the same object, but the reconnect step inside resumeServerSave could conceivably swap the current database, and I need to check that this is fine.

A helper that both queries and changes state is a bit impure, but the forgetting belongs exactly with the "not lost" verdict. Tests should pin two things at both call sites: a plain failure forgets the journal entry exactly once, and a lost connection leaves it in place.